When the daemon shuts down, engine installs that are still running are simply abandoned along with the runtime. Blocking work left in the shared pool may also hand results back to a runtime that is already gone. Shutdown should stop installs cleanly, wait a bounded time for them to end, and never let queued blocking work outlive the runtime it reports to.

Right now run_runtime waits for the daemon's result, stops the io_context and joins the workers. Only after that does it stop and join the process-wide blocking_pool(). Work that was queued but never started stays in that pool. It holds completions bound for ioc, so it can end up destroyed at static teardown, after the runtime it refers to is gone. Detached installs are dropped with everything else. I want the runtime to own its pool, so I declare a pool object right after the io_context. Reverse destruction order then tears it down first: its destructor lets running functions finish and destroys unstarted work while ioc still exists. The explicit stop/join calls become unnecessary.

The shutdown sequence also needs to cancel installs through the resolver, the same way a time-out does. It then polls a running-install counter until it reaches zero or a grace period runs out, and logs a warning on timeout. That polling loop already exists in quiesce, so it should become a shared helper. A test should pin down that shutdown with a stuck install warns and still returns, and that destroying the runtime with queued blocking work is clean.